The mapping from Qt keyboard modifiers and mouse buttons to TShiftState is written twice: once for key events in the shortcut-key code, and once as a private copy in another UI file that handles mouse and drag input. Keep one definition, so the two cannot drift apart.

Today ShiftStateOf(const QKeyEvent&) reads event.modifiers() and QGuiApplication::mouseButtons() and turns Shift, Alt and Control plus the left, right and middle buttons into ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. Another UI file has its own copy inside an anonymous namespace. That copy takes the modifiers and buttons directly, because a mouse event supplies them itself. The bit mapping in the two copies is identical, but nothing keeps it that way.

I will split the key-event version in two. The core overload takes Qt::KeyboardModifiers and Qt::MouseButtons and does the mapping. The QKeyEvent overload just passes its values to it, so its behaviour does not change. I declare the core overload in the header and include <Qt> there so the flag types are known. In the other file I delete the anonymous-namespace copy and include ShortcutKeys.h instead. Then both overloads in namespace p2 are visible there, and overload resolution picks the right one without ambiguity. A test should check the mapping directly: every flag on its own, several combined, and no flags giving ssNone.